The polynomial helpers that work in long double do more work than they need to. AbleitungGenau rebuilds the factorial factor from scratch for every coefficient. RelativerWert walks the coefficients twice: once to build the size sum from powers of |x|, and once more for Horner's rule. ImRauschen goes through that ratio, rounded to double, just to answer a yes/no question.

I want p(x) and the size of what Horner's rule sums at x produced together in one pass. I want the noise test decided in long double without the detour. Results should stay the same, so root finding and cluster handling keep behaving as they do now.

Right now AbleitungGenau runs an inner loop for each i, multiplying (i+1) through (i+j) to get (i+j)!/i!. RelativerWert first adds up |c_k x^k| using a running power xk, then runs a separate Horner loop for s. It returns 0 when s is exactly 0 and otherwise returns s/summe as a double. ImRauschen takes the fabs of that double and compares it with kRauschen. So the same coefficients are walked twice, and the noise decision depends on a quotient that has been rounded down to double.

For the derivative I carry the factor along instead of rebuilding it. I start at j! and step it by (i+j+1)/(i+1) after each coefficient, multiplying first and dividing second. Each intermediate value is an integer no larger than 9!·10, so it stays exact in long double. When j is 0 the factor is 1 and the step is (i+1)/(i+1), which is also 1.

For the size sum I use Horner's rule on |c_k| at |x|. That is mathematically the same sum |c_k||x|^k, and it can run in the same loop as s, so I pull both into one template helper. RelativerWert keeps its zero case and divides s by the size. ImRauschen calls the helper directly and tests |s| <= kRauschen·size in long double. It needs no division and no cast. At x = 0 with c_0 = 0, both s and the size are 0, and 0 <= 0 still counts as noise, as it did before. Summing in Horner order rounds a little differently from summing powers, but only in the last bits.

In another file, Bereinigen's comment is being reworded to say that the over-count comes from noise letting a derivative vanish at a point inside a cluster. That noise test is probably where ImRauschen matters most, so its callers still need a look to confirm that nothing depends on the double rounding. Tests should check several things: AbleitungGenau gives exactly the factorial products for every j from 0 to 9; RelativerWert matches directly computed ratios, including the exact-zero case; and ImRauschen agrees with the previous ratio test for values near the kRauschen boundary, at x = 0, and at large |x|.